The test stub server can answer a request all at once, stall, cut off mid-reply or send raw bytes. It has no way to send a response slowly. Tests need a peer that trickles its reply a byte at a time, and sometimes stops partway and keeps the connection open. Without that, client timeouts and the handling of partial reads on slow or hung servers can't be tested.

Today each connection takes a Reply from script_. For Raw it also pops a string from raw_, which goes out as it stands. Stall parks the fd in held_ until stop. I want a new kind of reply that sends its bytes one at a time, with a pause between. I'll add it to the Reply enum so it lines up with script_ the way Raw does. It needs its own queue, because it carries more than a string: the bytes, the pause, and a byte count after which it goes silent. A small Drip struct in a drips_ deque fits that. Leaving silentAfter at npos means the whole response is sent.

In handle(), the loop should send up to min(size, silentAfter) bytes, check stopping_ so that stop isn't held up, and give up if a send fails. If silentAfter is no less than the response size, the server closes the connection once the loop ends. Otherwise it holds the fd as Stall does, so the two share that branch. Tests should cover three cases: a full drip arrives whole and then the server closes; a cut-off drip delivers exactly silentAfter bytes and then hangs until stop; and a client timeout fires while bytes are still arriving.